The shared data module is one large object with every dataset hanging off it, so features like diagnoses depend on all of it. The goal is for diagnoses, orders, medicines and users to each own their data, and for tests to keep checking the same state afterwards.

Today the diagnoses tests reach straight into the data module and check ws->dm->qry_icdrecord.hasPendingChanges(). The Diagnoses class now takes a ServerTime and a diagnosis-data object instead of the whole Tdm_1. It reads brw_icdrecord and qry_icdrecord from that object and gets the server time from ServerTime. That means qry_icdrecord no longer sits directly on the module. It probably lives inside a diagnosisData member of it, just as the other suites now go through orderData, medicineData and userData.

The tests here need no new behaviour, only the new path: ws->dm->diagnosisData.qry_icdrecord. The checks still matter. One covers a code refused because another workstation added it first. The other covers the user backing out of the ICD browser. In both cases nothing may be left staged on the record query, so the assertions keep the same meaning. I also need to check that the Station fixture builds Diagnoses with the new constructor arguments.